Test helpers that log in to the driver each spell out their own copy of the login output fields and free them separately. StubLogin lists them with kLoginFunctionFlags, while another helper hard-codes 100 function flags. The copies drift apart, and the cleanup code is repeated. Test logins should share one set of output fields that frees what a login allocates, so that adding or resizing a field happens in one place.

Today StubLogin holds the completed string, extra, server_info, info154, info96, the types and table_types arrays with their counts, the functions array, connect_result and info52. Its destructor MemFrees types and table_types and then closes the RPC connection, and copying is deleted so the arrays are not freed twice. The LoginOuts helper in another test file repeats the same fields, sizes functions at a literal 100, and has its own MemFree destructor. The driver side is also moving its connect call into a shared request and reply description, and kLoginFunctionFlags becomes kConnectFunctionFlags there. That is a good moment to stop repeating the layout in the tests as well.

I'll let both StubLogin and LoginOuts derive from a shared LoginOutputs base in testing/login_outputs.h. The base owns the fields, frees types and table_types, and should be non-copyable. StubLogin keeps only its own members (status, server_conn, conn, cancel_key), and its destructor only closes conn. The base destructor runs after that and frees the arrays. The constructor call can stay as it is, because the field names it passes do not change. A composition member would also work, but then every argument would need a prefix. Inheritance keeps the call sites readable. The existing tests should still pass unchanged, and I still need to check that nothing depended on the deleted copy operations or on the memory.h include.